A running transfer has to keep writing to its own download row while the list changes under it. Today it follows its row through a model index, so when the list is sorted or shuffled, or when other rows are removed, it can lose track of its row or update the wrong one. Each row needs an identity that lasts as long as the row is in the list, survives reordering, edits and other rows' removal, and is never handed out again. Anything that works on a row over time, such as a transfer or a file walk, should follow that identity.

Right now `ItemTransfer` keeps a `QPersistentModelIndex` to its row and reads the row number back from it. That only works if every reordering in `DownloadListModel` tells Qt where each persistent index moved. The model does its own bookkeeping instead. `removeMarked` rebuilds the row list from the kept items, other reorders call `markIndexStaleFrom`, and `refreshIndex` renumbers `m_rowOfKey` lazily. I doubt every one of those paths moves persistent indexes the way the model's own index moves, so a transfer can end up pointing at a different item's row. The key is no good as a handle either, because it is the item's content, not a stable identity to hand out.

So I'll give `DownloadItem` a `quint64 id`, taken from `++m_lastId` when a row enters through `addItem` or `addItems`. The model keeps a second index, `m_rowOfId`, and lets it go stale in step with `m_rowOfKey`. That way `refreshIndex` renumbers both in one pass from `m_staleFrom`, and I add no separate renumbering cost. I'd rather not patch each reorder to call `changePersistentIndexList`, since that needs to be right at every reorder site, now and later. One lookup table that is maintained where the key table already is is easier to keep right. In `addItems` the id is assigned only after the duplicate-key check, so items that are already present don't use up ids.

For edge cases: `rowOfId` first checks whether the id is present at all and returns -1 if not, and only then refreshes the stale part. Ids start at 1, so 0 never names a row. `idOf` returns 0 for an out-of-range row, and `rowOfId(0)` then gives -1. `editRows` has to save and restore the id around the edit callback, the same way it protects `key`, so that an edit can't reassign identity. `removeRows`, `removeMarked` and `clear` have to drop entries from `m_rowOfId` as well. `clear` leaves `m_lastId` alone, so ids are never reused even after the list is emptied.

On the transfer side, the constructor stores `list.idOf(row)`. `row()` becomes `m_list.rowOfId(m_rowId)`, and `rowGone()` becomes `row() < 0`, so the `QPersistentModelIndex` include goes away. Anything else that holds a row number over time, the file walk for example, still needs a look and should probably move to ids too.

Tests should pin down the following. Ids are unique and non-zero, and they don't change when rows are sorted, shuffled or edited. `rowOfId` tracks the correct row after other rows are removed by `removeRows` and by `removeMarked`. It returns -1 for a removed row and after `clear`. A new row added after removals or `clear` never gets an old id. Adding a duplicate key uses no id. At the transfer level, a transfer should keep updating its own item after the list is re-sorted beneath it.